When a flash write to a chip-type-25 adapter is cut off, the tool leaves copies of the adapter's tables on the host. The next "-b" file update should put those tables back on the adapter before writing anything else to it. It should also report a clear status when a leftover copy cannot be used or cannot be written back.

Today the comment on DoFlashUpdateAllAdaptersFromFile and DoFlashUpdateAdapterPortFromFile lists these results. The all-ports path returns 0 or 34. The single-port path returns the update dispatch's status, 19 when skipped, or 161 for a damaged FC VPD. Both return 3 when the host's update lock is held. Nothing here handles table copies that an interrupted write left on the host. A chip-type-25 adapter whose tables were cut mid-write would get new image data on top of missing tables. I want the restore to happen right after the lock is taken and before any other write to that adapter. Doing it then means later writes never run against a half-written table region.

The new failures need their own codes, so callers can tell them apart from the existing ones. I am using 350 when a leftover copy is unusable and 360 when writing it back fails. The all-ports path probably still folds per-port failures into its 0/34 result, and I still need to check that. The restore code lives in the implementation file, and call sites that map statuses to messages probably need a look. Tests should cover four things: a valid leftover copy is restored before the image write; a corrupt copy gives 350; a failed write-back gives 360; and with no leftover copy, behavior is unchanged.